The Wine test driver can check the property page in its own frame or in Wine's frame. It cannot drive the page's editor: open it, exercise input or morph behaviour, or pick a preset. A shell script (page.sh) needs a command that opens the editor with a directory, a mode, and an optional preset index, so the editor can be tested under Wine the same way the page is.

Today main dispatches on resources, registered, unregistered, graphs, page and frame, and it prints a usage line for anything else and exits with 2. I am adding an editor command that takes a directory and a mode, either input or morph, plus an optional preset. The count check has to accept both argc 4 and argc 5. When the preset is missing I pass -1 so the check can tell "no preset" apart from preset 0. I parse the preset with std::atoi, which needs <cstdlib>. Non-numeric input quietly becomes 0, which I accept because page.sh is the caller. I also update the usage line, so the script's interface is written down in one place, and add a header comment for the new command.

The editor check itself belongs in its own PageEditorChecks unit, not in PropertyPageChecks. The helpers that PropertyPageChecks kept privately are moving into a shared PageHost so both units can reuse them: the page site, the frame and message pumping, editor lookup, and filter/page creation. A test should show three things: an unknown mode fails, both argument counts dispatch, and the exit status reflects the checks.